When a tag is rewritten, the song file is opened read-write and its trailer is read first. That read updates the file's access time, and then the write updates the inode a second time. Opening a file for a read-then-write update should leave the access time alone where the system permits it. It should still open normally where the system refuses.

Today CFile::OpenAt builds its openat flags inline: the access mode, O_CLOEXEC, O_NONBLOCK, and O_NOFOLLOW when modeNoFollow is set. It retries only on EINTR. There is no way for a caller to ask for O_NOATIME. So CMp3File::OpenToLoad, which opens read-write just to read the trailer and write it back, pays for an access-time update that the following write makes pointless. I'll add a modeNoAccessTime open mode and have the read-write load path pass it.

O_NOATIME fails with EPERM unless the caller owns the file (or is privileged). Failing the open then would turn a tag edit into an error. Instead, on EPERM with the flag set, I drop O_NOATIME and retry in the same loop. EINTR keeps retrying, and any other errno, or an EPERM without the flag, ends the loop and reports as before. Computing osFlags once before the loop makes this fallback a simple bit clear. The same-file test probably wants more rows, and hard links alongside repeated names, so it can show that writes to one file stay ordered now that the open path differs.